When the unit's copy of a point crosses its ACK and arrives damaged, we NAK it, but the unit has already moved on and its next point comes right behind that copy, before the NAK can reach it. We take that next point as the answer to the NAK. The unit then gets the NAK and sends that point again, and we keep the second sending as a new point, so the track gains a duplicate. Such a resend should be recognised as a possible NAK answer. Points that were damaged, resent and taken must still have a following alike point kept.

Today `GarminSendingJudge::Judge` asks `AnsweredNak` whether the arriving packet answers a pending NAK. `AnsweredNak` drops NAKs that are too old, and refuses when the packet began arriving before the front NAK could reach the unit. Otherwise it pops that NAK and returns its `queued` byte count, or `kNoNak`. Once popped, the NAK is gone. The only memory of it is the local `nak` count and the `nakAnswer` flag for that single packet.

That fails when the popped match was wrong. Suppose a packet unlike the last one arrives after the last ACK could reach the unit, and `AnsweredNak` credits it with the front NAK. It may really have been on the line already when the NAK landed. The unit then answers the NAK by sending that packet again. When the resend comes, no NAK is left in `m_Naks`. It is alike and after the ACK, so without `nakAnswer` it can be taken as the unit's next point.

My fix is to keep that NAK for one more packet. Only in the branch that returns New for an unlike packet after the ACK do I store the NAK it was credited with in `m_OpenNak`. `Judge` takes it out with `std::exchange` at the start of every call, before the `!m_HasLast` return. That way it never lives beyond the next packet, and `Reset` clears it too. The next packet counts as a NAK answer if it really answered one, or if an open NAK exists and that packet's start time is within `kNakAnswered` of the NAK's `at`. This needs the NAK's time as well as its byte count, so `AnsweredNak` returns `std::optional<Nak>` and `kNoNak` goes away. That seems cleaner than adding a second sentinel. Pushing the NAK back onto `m_Naks` is an alternative, but `ForgetNaksBefore` and the byte ordering would treat it as still pending for any later packet, which is broader than I want.

`nakBeforeAck` must stay tied to the NAK really matched now, using `nak->queued < m_LastAck`. The open NAK predates the ACK given to the unlike packet, so letting it count there would wrongly send packets into the "before the ACK" branch. The open NAK therefore feeds only `nakAnswer`. Everything after the shown parts that reads `nakAnswer` probably still needs a look to confirm it treats a copy-or-next doubt correctly.

Tests should cover two cases. The first is a copy crossing its ACK that is also damaged: the resent next record must be settled by the count, not kept. The second is points damaged before points alike to them: each damaged point is resent on its NAK and taken, and the following alike point must still be kept as the unit's next. That guards against the open NAK turning genuine points into copies.